Segments from the speech engine sometimes come back stretched across a cut silence when they barely belong on the far side. The engine's times are rough: its steps are 20 ms, and where one segment follows another it often gives one time for both the end of the first and the start of the second, landing on the second's speech. As a result, a segment's file times can cover the whole gap that was cut out just to include a sliver of the next chunk, or start a sliver before it. A segment that reaches only a little across a cut should be placed on the side it really belongs to.

Today `place` maps each segment's start through `fileStart` and its end through `fileEnd`. A time inside a piece maps directly into the file. A time in a cut gap snaps forward to the next piece's start, or back to the previous piece's end. That handles times that land in the silence, but not times that overshoot it. An end 20 ms into the next piece counts as inside that piece, so the segment's file span runs from the first chunk, over the removed pause, into the second. The header promises that no segment starts or ends in a cut silence. It should also not cover one on the strength of a sliver.

I want the check in `place` itself, before the mapping, because it needs both ends of the segment. `fileStart` and `fileEnd` each see only one time and cannot know the segment spans pieces. To find which pieces the start and end fall in, I split out two lookups. `pieceFrom` gives the piece a start lies in, or the next one if it is in a gap. `pieceTo` gives one past the piece an end lies in, or the previous one. I rewrite `fileStart` and `fileEnd` on top of these so the mapping and the new check share one idea of "which piece". Their results should stay the same, including the empty and out-of-range cases.

The rule applies only when the end lands at least one piece past the start's piece and the start lies in or before some piece. If the end reaches less than kCutEdge (0.3 s) into the far piece, I pull it back to that piece's `at`. `fileEnd` then snaps it to the end of the piece before. Otherwise, if the start lies less than kCutEdge before the end of its piece, I push it to that piece's end, and `fileStart` moves it on to the next piece. Only one side is adjusted, and the end is checked first. The subtractions are safe: `pieceTo` guarantees `to > far.at`, and `pieceFrom` guarantees `from` lies before the near piece's end. A segment that genuinely spans a cut by more than kCutEdge on both sides keeps its full span. A segment that starts past every piece is left alone.

Tests should pin both directions. An end just over a cut should place like an end inside the cut, at 3.0 to 5.0. A start just before a cut should move to the next chunk, at 10.0 to 11.7. The existing "across a cut" case must still span. The engine-level test that decodes a stretch across a cut probably needs a look, to make sure its expected end still holds under the new rule.